Three test sources each carry their own copy of the zlib deflate boilerplate that builds reference streams. The copies differ quietly: one checks return codes and uses a guessed buffer size, while the others ignore errors entirely. We want one shared way to produce system-zlib streams, so the tests and the fuzz seed generator agree and stay maintainable.

Right now this file's compressWith takes a Deflate setting and runs the z_stream sequence inline. It calls deflateInit2, sizes the output with deflateBound, runs deflate with Z_FINISH, and trims to total_out. None of the return codes are checked. The seed generator has the same body under the same name. The zlib differential test has a variant called compress, which uses a fixed data.size() * 2 + 64 buffer and checks the results with EXPECT_EQ. Three copies means three chances to drift, and a silent deflate failure would quietly give a truncated oracle stream.

I'll route all three through one shared compressWithZlib(data, level, strategy, windowBits) in a test header. Here I keep compressWith as a thin wrapper, so the Deflate struct and its call sites don't change. The shared helper needs care on a few points. It should size output with deflateBound rather than the guess. It must still handle empty input and small windowBits, since the differential test goes down to CINFO 1 at level 9. It should probably also fail loudly when deflate doesn't reach Z_STREAM_END, because the differential test checked that before. Keeping those checks lets the existing round-trip and strict-prefix tests pin down that behaviour.